Two rows in the expected road table are tagged as going through batch rows, but they actually take the in-walk route. The expected roads and the pass-road list should name that route, so the tests check the real path and can tell in-walk apart from batch rows.

Today kBodyRoads has two consecutive entries that expect "where.batch-rows actions.graph". Those cases are evaluated inside the walk, not as a separate batch over rows, so the label does not describe their path. The cause is that the road vocabulary has no name for the in-walk route. kPassRoads, which appears to list every road label a pass may report, has "where.batch-rows" and "where.narrowed-rows" but no in-walk counterpart.

I add "where.in-walk" and "where.in-walk-rows" to kPassRoads next to the narrowed entries, and switch both kBodyRoads rows to "where.in-walk actions.graph". I keep "where.batch-rows" in kPassRoads because other paths probably still report it. The code that emits road labels probably needs the same rename, and I still need to check that. The tests should pin the two rows to the in-walk road and keep every other row's expected road as it is, so the rename does not hide a real route change elsewhere.